The simulator's serial server answers on a pty as soon as it has a request, whatever speed the master has set, and a reply appears instantly with no wire time. A master set to the wrong baud rate still gets answers. Timing measured against the simulator says nothing about a real line. I want two things. On a pty, when I give a baud rate, the device should answer only while the master runs at that rate. I also want an opt-in wire-time mode, in which replies take the time the request, the turnaround and the answer bytes would take on a real line, and a summary of that wire time is printed at the end.

Today `run` collects frames through the `FrameAssembler`. For each frame it calls `slave_.handleFrame` and queues the whole reply to be sent at `tUs` plus `turnaroundMs_` plus `reply.delayMs`. Nothing compares the line settings with the master's. On a pty the request also arrives in one piece with no byte time. The server never learns the baud rate, parity or stop bits at all unless it opened a real device. So it stores them itself: `setLine` records the baud rate, parity, stop bits and whether to check pty speed. `setPaced` switches wire time on.

For the speed check I read the termios of `holdFd_`, our own handle on the pty's slave side, which is where the master's settings show up. I compare `cfgetospeed` with `SpeedFor(baudRate_)`. Parity cannot be carried by a pty, so I only check speed, and only when `isPty_` and `checkPtySpeed_` are both set. A real serial device is left alone. If `tcgetattr` fails I treat the speed as matching rather than falling silent. A mismatched frame is skipped before it reaches `handleFrame`. It then never appears in the slave's request log, just as a device would hear only garbage.

For pacing I compute `charUs` once with `CharTimeUs` from the line settings. On a pty the request arrived instantly, so I add the request's own byte time before the turnaround. On a real line the bytes already took that time, so I add nothing. The answer starts no earlier than `lineFreeUs`, the moment the previous paced answer finished. That way two back-to-back replies cannot overlap. I queue each reply byte as its own entry, one `charUs` apart. I considered sending the whole reply at start plus its byte time instead. But a master that watches inter-byte gaps would then see one burst, so byte by byte is more honest. When pacing is off, the old single-entry behaviour stays exactly as it is.

Byte spacing at 9600 baud is about a millisecond, and well under at higher rates. The millisecond `poll` timeout rounds up and would smear those gaps. So I switch to `ppoll` with a timespec built from the microsecond distance to the next deadline, and pass null when nothing is pending. `signal.h` comes in for `ppoll`'s declaration.

Stats go in `stats_`. I record `firstUs` at the first answered request and count `requests`. `floorUs` adds the request and reply bytes' time, the turnaround, and 3.5 characters of inter-frame silence. That makes it the lowest wire time a master could achieve. `lastUs` is updated after each paced byte is written. Unpaced runs leave the stats empty. The command-line side needs a `--pace` option, a `--turnaround` option, and a `baudGiven` flag that decides whether to check pty speed. The tool also sets the slave's log capacity to zero so a long-running server does not grow its request log. That in turn needs the log to become a bounded deque.

The test opens a pty server at 9600 baud, paced, with a 10 ms turnaround. A master at 19200 must get no answer and leave the request log empty. After switching to 9600 it must be answered. Each read should take at least 15 character times plus 10 ms, and not much more. The stats must show four requests, a floor equal to four times the wire time plus 3.5 characters, and `lastUs` after `firstUs`.